The handle stream has three places that each decide whether the descriptor's offset needs moving before a read or write: `WriteAt`, `FillWindow` and the large-read path in `Read`. Each one repeats the same compare-then-`lseek` step, and they do not all record the new offset the same way. The stream should have one consistent rule: skip the system call when the descriptor is already at the wanted offset, and otherwise seek and remember where it now is.

Today `FillWindow` and the direct path in `Read` each compare `FHandlePosition` with `FPosition`, call `lseek` when they differ, bail out on failure, and then assign `FHandlePosition = FPosition`. `WriteAt` folds the same test into a single boolean expression, and within those lines it never stores the offset it just sought to. The write loop after it probably updates `FHandlePosition` as bytes go out, but that still needs a look. Three copies of the same small step drift apart easily, and the cached offset is exactly the thing that must never go stale.

I'll add a private `MoveHandleTo(position)` and declare it in the header with a short comment. It returns true at once when `FHandlePosition` already equals the target. Otherwise it seeks with `SEEK_SET` and returns false if the seek fails, leaving `FHandlePosition` untouched. On success it records the new offset and returns true. All three callers then use it. I prefer this to keeping the inline checks and only fixing `WriteAt`, because the next caller would just copy one of the variants again. Behaviour at the call sites stays the same. `WriteAt` still makes `written` false on a failed seek, so its loop never runs. `FillWindow` has already cleared `FWindowLength` before it tries to move, so a failure still leaves an empty window. `Read` still breaks out of its loop.

A test should check three things. Reads that follow on sequentially issue no extra seeks. A read after a seek or a positioned write lands on the right bytes. A failed seek reports failure without corrupting the cached offset used by later operations.